When the interpreter finalizes and ends a thread that holds a store's mutex, the store is left half way through a call. The mutex is then released as if nothing happened, so later callers use a store in an inconsistent state. Such a store should be marked poisoned so that later callers are refused.

Today the destructor of StoreLock::Held poisons the store only when std::uncaught_exceptions() exceeds the count it recorded at the start. That catches a C++ exception escaping a call. It does not catch the finalizing interpreter ending the thread: that unwind is a forced unwind, not a C++ exception, so std::uncaught_exceptions() probably doesn't count it. The store's work stops midway, yet the lock clears owner_ and unlocks a store that looks healthy. I'll OR in interpreter_ends_this_thread(), the same check that PyRef, GilHeld and the BorrowState guard are moving to. That keeps one notion of "the interpreter is ending this thread" across the code.

Unlike the borrow guard, which skips its bookkeeping on that path, the store lock must still clear owner_ and unlock the mutex. Another thread may be waiting on the mutex without the interpreter lock, so leaving it locked could deadlock. The header comment has to name the new poisoning cause. A test should end a thread during finalization while it holds the store lock and check that the store is poisoned afterwards. It should also check that ordinary store errors still do not poison the store.